When a second copy of the program is started from a folder that another copy already holds, it shows a message box and only exits once someone answers it. On a platform with no screen, such as offscreen or minimal, nobody can see that box, so the copy waits forever. A script that started it never learns it was refused. On a real screen, the other copy's splash and port windows can open over the box and hide it. The refusal should always go to stderr right away. The box should appear only where someone can see and answer it, and it must stay above other windows.

Today `refusesThisCopy()` takes no arguments. For `HeldElsewhere` it calls `Prompts::message` with the held-elsewhere text and an OK button, then returns true. For `NotLockable` it writes `notLockableText` to stderr with `std::fputs`. The program's `main` returns `AnotherCopyRunning` only after the box is answered. The existing test for a second copy depends on this. It loads the box answerer so the box is printed as "[message box]" on stderr under the offscreen platform. That only works because the answerer stands in for a user. A real offscreen run has no answerer and would hang.

The problem has two causes. First, the decision ignores where it runs: whether to show a box depends on the Qt platform. Second, stderr is never written for the refusal, so the box is the only channel. I want the function to take the platform name and a `QTextStream` for errors, so the test can capture what is said without redirecting the real stderr. It should write the refusal line and flush before any box, because the box may wait. A static `showsMessageBoxes(platformName)` returns false for "offscreen" and "minimal" and true otherwise, which covers xcb, wayland and anything new. I prefer this over checking for a primary screen: offscreen does create a virtual screen, and the platform name is the simpler and clearer test. The not-lockable path then writes to the same stream, and `main` passes `QGuiApplication::platformName()` and a stream on stderr.

For the covering problem, the box must stay on top. A window manager honours `WindowStaysOnTopHint`, but a bare X server does not. So the box also raises itself once when shown and again on a timer while it is open. That belongs in `Prompts`, as a new `aboveOtherWindows` field on `Request` and a `messageAboveOtherWindows` entry point. The `ScriptedPrompts` responder can then check the flag, and the box answerer can print a marker for it. The answerer also needs a mode that opens a window over each box, so a test can show the box survives being covered. That work happens in the answerer library, which I still need to change.

For edge cases: the offscreen and minimal refusals must produce no box request at all, not just an answered one. The not-lockable message keeps the same text and simply goes to the stream, so the unit test can compare it exactly against `notLockableText` using the system reason for ENOENT or ENOTDIR. A free folder must write nothing.

For the unit test, I add a platform column and a box column. On xcb and wayland, a held folder gives one box request with `aboveOtherWindows` set. On offscreen and minimal it gives no request. A refused copy always writes exactly the held-elsewhere text plus a newline. In the process test, the second copy under offscreen and minimal must exit with `AnotherCopyRunning`, print the refusal, and print no "[message box]" even though the answerer is loaded. This proves no box was created. The folder's files must stay untouched.

The screen case needs a real display. I start Xvfb with `-displayfd` so it picks a free display and reports it once it accepts clients. If Xvfb is missing, the test skips. The copy runs under xcb on that display with covering enabled. Stderr must contain the refusal line before a block of "[above other windows]", then "[message box]", the title and the text. There must be exactly one box. I search for each piece whole, because Qt may print warnings in between.